The sound-layer tests depend on the SFX master volume, which is process-wide state. The master-volume test checks for the full value of 255, but that only holds if nothing has lowered it beforehand. Now that game construction can apply a saved volume from settings, a leftover value could break later tests or make them depend on run order. Each sound test should begin and end at full master volume. The check that the volume starts at full should run in a clean process.

Right now `MasterVolumeScalesEveryChannel` opens by asserting that `FSOUND_GetSFXMasterVolume()` is 255. The fixture's `SetUp` points SDL at the disk driver and writes the tone file, and its `TearDown` closes FSOUND and switches back to the dummy driver. Neither of them touches the master volume. The volume lives in the sound layer, outside any `FSOUND_Init`/`FSOUND_Close` pair, so a test that lowers it leaves it lowered for whatever runs next in the same process. Game construction can now set it from settings.ini, which makes this easier to trigger. So the opening assertion really tests order, not behaviour.

I'll set the volume to 255 in both `SetUp` and `TearDown`. That gives every fixture test a known starting point and leaves nothing behind. Once that is done, the assertion inside the scaling test no longer checks anything, because `SetUp` has just forced the value. I'll move it into its own `SoundStartUp` test that calls nothing beforehand. There it checks the real default, and it is only meaningful if each test runs in its own process. That is probably how tests/CMakeLists.txt is set up, and I'll note it in a comment. The game-construction test that reads a volume of 200 from settings should also put 255 back when it finishes.